Exporting site reports into a document moves their material a second time: the reports already moved stock when saved, and the new document moves it again, return reports included. Reports already delivered or invoiced can also be exported again without warning. Each report's material should move once, and re-exporting needs the user's explicit consent.

Today the export gives return report ("Buono di rientro") lines negative quantities and amounts, and the comment says the new document's stock movement returns that material to the warehouse. So the document moves stock. But the reports moved their material when they were saved, so every export moves it twice. I still need to confirm in the report save path that this holds for every causal that moves stock. Rather than reverse the report movements or drop lines, I'll leave the warehouse causal empty on a document built from reports whose causal moves stock. The lines, the negative return amounts and the marking on save all stay as they are, and only the stock movement goes away. Reports with a causal that doesn't move stock should keep today's behaviour.

Second, a report already marked BOLLATO or FATTURATO should be exported again only if the person agrees to a question that names the document it went into. That means looking that document up from the report. A refusal should skip the report, and if nothing is left, the export returns false. Tests should pin down three things: a document built from stock-moving reports has no warehouse causal; return report lines stay negative; and a refused question exports nothing for that report.